The east-north-up rotation for a given longitude and latitude is written out twice: once in this geometry helper module, and again as a private copy in the box test scene. Both copies should come from a single framework implementation, so they cannot drift apart and other code can reach it there.

Today this header declares its own enuRotation(longitude, latitude), returning an fw::SO3 whose columns are east, north and up. The source file builds the row-major matrix from the sines and cosines of the angles in radians and feeds it to fromMatrix. BoxScene::localAxes in the test repeats that same body line for line. The framework's geodetic unit already holds geodeticToECEF, so the ENU frame belongs there too. I'll move the body into namespace fw, next to geodeticToECEF, unchanged.

Here I'll include fw/geodetic.h and bring the name in with using fw::enuRotation. Existing callers then keep compiling without edits, rather than every call site being renamed. The local definition has to go, or the two would collide. BoxScene::localAxes becomes a one-line call to fw::enuRotation. The fw geodetic header probably still needs the declaration added. A test should compare the columns at a few points, such as (0,0) and the poles, against east, north and up computed by hand.